The film-frames test, the frame-time bench and the frame-log bench each drive the film in their own way. Each has its own copy of the benchmark-button click, its own 5 ms tick loop and its own clock bookkeeping. The benches also hard-code 800×600 and the nine mid-scene times. These copies can drift apart from one another and from how the program itself starts and steps a run. The previews and timings could then show a film the program never plays. They should all play the film exactly as the program does.

Right now the film-frames test calls loadAllTextures in SetUp and keeps its own playTo. On first use, playTo sets the fake GLUT clock to kClick − 5, ticks, flips sceneNumber and menuScreen by hand, ticks again at kClick, and then ticks every 5 ms up to the target. The benches repeat this through a shared header that has setClock, steppedMs and its own playTo. They also call setUpGlState and loadAllTextures directly and set resolutionIndex themselves. So the sequence "menu frame, then click" exists in three hand-written versions, and none of them is the program's own. If the start values or the click handling change, these copies stay correct-looking while testing something else.

The program's off-screen layer will get a stepped driver of its own. startSteppedRun starts a run the way a person does: start values, a menu frame, the click, with the first tick at 0 ms. stepFilmTo ticks forward to a given run time and never steps backwards. I'm putting the driver there and not just cleaning up the helper header, because validation and the stress checks need the same driver, so it belongs with the program. In the test, SetUp switches to useOffscreenToolkit at kWidth×kHeight and calls prepareOffscreenFilm. TearDown resets the toolkit to nullptr so later tests don't inherit it. I need to check whether the fake GLUT clock still matters to anything else in the fixture.

The benches read their size from resolutionTable at kStartResolutionIndex, and mid-scene times come from kSceneEndMs. I should confirm the values it produces still land in the scenes the test expects. The tick count becomes kFilmLengthMs / kTickPeriodMs, because the tick at run time 0 now happens in startSteppedRun, before the timing starts. The test still asserts sceneNumber at each chosen moment. That pins down that stepping through the shared driver reaches the same scenes and that the sky still encloses the camera.